Morph shapes get re-tessellated every time they are drawn, because the renderer has nowhere to keep their results between frames. Playback of morph-heavy SWF movies wastes CPU as a result. The results should be reused across frames and dropped whenever the loaded movie changes, so stale geometry never leaks into a new movie.

Right now Renderer::render builds a DrawContext from the painter, the shape cache, the player's movie, the bitmap cache, the stage scale and the stage area. When m_shapes.use() reports that the shared movie has changed, it clears m_bitmaps. No state lives in the renderer that morph drawing could reuse. I want a MorphCache owned by Renderer next to ShapeCache and BitmapCache, with a reference to it inside DrawContext so the list painter can reach it. Keeping it as a member, and not making it a local per render, is the point: a local would die every frame and save nothing.

Because DrawContext is aggregate-initialized by position, I have to put the new reference in the same spot in the struct and in the initializer. That is right after bitmaps and before the stage scale. Getting the order wrong would mis-bind the members or fail to compile. The morph cache has to be cleared on the same movie switch as the bitmaps. That means the single statement under the if becomes a braced block. Tests should check that repeated frames reuse morph entries and that switching movies empties the cache. The morph drawing code that actually reads and fills the cache still needs checking.